The search result row (GameHeadlineCell) shows its long title with no line limit. A very long title, such as 100,000 characters, makes the row as tall as every one of its lines. That is an absurdly tall cell that is costly to measure and lay out. The title should be capped to a fixed maximum height and still show the lines that fit. The last visible line should end with "…". The row's computed height and its actual layout must keep agreeing.

Today heightForData measures the long title through LineSpacedLabel::measure with only the text, the font from longTitleFont, the title width and kTitleLineSpacing. So the height grows without bound, and bindData sets the text and font on m_longTitleLabel with no line count. The header promises that heightForData measures the title with the same function the row lays it out with. Any cap therefore has to reach both paths identically, or the row height and the label's displayed lines drift apart.

I'd rather express the cap as a height constant, kTitleMaximumHeight at 10000, and derive a line count from it, than clip by pixels. The label already truncates by number of lines and ends with "…". From linePitch(font) plus the spacing I get the step. The fit is the floor of (max + spacing) / step, because n lines take n·step − spacing. I clamp it to at least 1. The count depends on the font, which differs with and without a picture. A shared static helper keeps heightForData and bindData agreeing. The test should pin the line count, the trailing ellipsis, a height no taller than 10000 plus the chrome, and the publish time still inside the row.